The guardian scene keeps its own private helper for a figure flickering into view: clear the flag, wait, set it, wait, repeated, leaving the flag set. Several other chapter scripts carry near-identical copies of the same loop under different names, with different parameter orders and meanings. This duplication makes scripts harder to read and easy to get subtly wrong. I want this file to use one shared project-wide flicker idiom instead of its local copy. The generated script must stay command-for-command identical, including the counts checked by the existing expectations.

Right now this file defines a local `Blink(w, flag, cycles, wait)`. For each cycle it adds `ClearFlag(flag)`, `Wait(wait)`, `SetFlag(flag)`, `Wait(wait)`, so the flag ends up set. It is called five times. In `TheVoiceAndTheFirstGuardian` the first guardian's flag gets 4 cycles and then 1 cycle, both at a wait of 10. In `TheOtherGuardians` the second, third and fourth guardians each get 3 cycles at a wait of 3.

The same loop also appears in other scripts as `Flicker`, `KnightsFlicker` and `GuardianFlicker`, and as inline loops. Some of them start by setting instead of clearing. That is the real problem: there is one idiom, but each copy has its own signature and several have their own hard-coded counts.

So I will drop the local definition, include `scripts/idioms.h`, and call the shared `Blink(w, flag, cycles, options)`. I pass the wait as `{.wait = 10}` or `{.wait = 3}`. I considered keeping a positional int argument, but that would leave `Blink(w, f, 3, 3)` ambiguous about which 3 is which. A designated-initializer options struct names the wait at the call site. It also lets other callers choose to set first with `.first` without a separate helper.

The shared version's default order has to match this file's old behaviour: clear first, then set, ending set. The other converted call sites suggest it does, since a set-first loop elsewhere needs `.first = 1` explicitly. Still, I should confirm this in `idioms.h` rather than assume it. The single-cycle call is an edge case worth checking too: it must still produce exactly four commands.

The main safeguard is the `w.ExpectNext(...)` checks that follow the blinks, at 33 and 126. They pin the command count, so any change in the number of commands emitted per cycle would trip them. A test should go further and compare the emitted command sequence for this scene before and after, to catch a swapped clear/set order that would leave the counts unchanged. I also need to check that nothing else in this file referred to the removed local helper, and that the include order stays consistent with the other includes.